If a key that edits is pressed during a drag, the drag still holds what the key changed. The clearest case is Delete pressed mid-way through a move drag: it deletes the bone, and the drag then moves the bone that became current in its place. The drag's move and the key's edit also fail to come out as two separate undo steps. Pressing such a key should end the drag first. The move keeps its own step, the key's edit gets a second one, and later mouse movement and release change nothing.

Today DLMAIN::OnKeyPress hands the key straight to BoneKey or MotionKey while a gesture is still open. Delete removes the dragged bone and the model gives current to another one. The drag is still live, so the next EV_LBUTTON_MOVE moves that other bone. The release then closes the gesture, probably folding the drag's move and the key's edit together in a way that does not give one clean step each. The session fuzzer found this.

The fix is to call EndGesture in OnKeyPress before dispatching, but only for keys that edit: Delete (0x2E), Enter in MODE_MOTION, and Ctrl+V or Ctrl+X. Ending the gesture on every key would cut drags short on harmless keys like view or display toggles. SetMode already ends a gesture the same way when the mode changes, so the pattern is consistent. After the early end, the remaining mouse move and the release have to be no-ops. That probably holds because EndGesture clears the gesture state, but the test should pin it down.

The fuzzer's rule "one step per changing action" has to allow two steps when a disturbing key edits mid-gesture. The test opens MODE_MOVE with bones a and b, clicks a, starts a drag and moves 20 pixels, then sends Delete with the left button still held. It checks that only "b" remains and that there are exactly two new undo states. Then it moves and releases, and checks that b's target is unchanged and the undo count is still two more than at the start.